The designer window test only places one button, drags it, and checks that the inspector shows some rows. It never checks resizing by an edge, Shift-click adding to the selection, or the colours of the selection marks drawn on the canvas. A regression in any of these would go unnoticed. It also repeats a long setup of settings, workbench, main window, designers and inspector that other UI tests need as well. Wanted: one test that covers place, drag, edge-resize and Shift-click multi-selection, including the blue and navy marks in the rendered picture, on top of a shared harness.

Today the test builds everything by hand. It sets up a temporary settings dir, an environment whose XDG_CONFIG_HOME points to it, QtUi, Workbench, MainWindow, DesignerViews and InspectorView, then wires them together. It clicks on the canvas at hand-made offsets such as 4 + 21, 2 + 31. For the drag it sends a raw QMouseEvent between a press and a release. Its only assertions are the exposed window, the canvas, the palette state, the new button, the 12 and 8 pixel move, a rowCount above 3 in the inspector, and the picture size. The constants 4 and 2 are the screen panel's offset inside the canvas, and the test encodes them without naming them.

I want that plumbing to live in a shared header, ui_harness.h. It will hold a test::Program that owns the wiring and exposes Window(), State(), Main() and Canvas(form). It will also provide Click, Drag, OnScreen and SaveScreenshot helpers. OnScreen(form, x, y) maps screen-panel coordinates to canvas coordinates, so the magic offsets are written down once. Drag packages the press, move and release. Other UI tests probably want the same setup, which is why a harness beats duplicating this block again or just tidying it in place.

The test then grows in steps. After placing the button I record left, top, width and height. I drag from the button's centre rather than a fixed offset, so the press cannot land on a resize edge, and I check that the width is unchanged. Next I press 2 pixels inside the right edge and drag 8 pixels right. The expected result is a width 8 larger with the same left, top and height. That pins down that an edge press resizes instead of moving. The grid is on, so 12, 8 and 8 are all multiples of 4 and the expected values stay exact.

A second button placed lower lets me test selection. A plain click on the first selects it alone. A Shift-click on the second adds it, and the first stays selected. I expect SelectColor() to be kBlue for the first and kNavy for the added one. The second button's Left must stay the same, because a click without movement must not nudge it. Then I read canvas->Picture() and check a 3×3 block at each control's top-left corner in the right colour. I also check the far bottom-right pixel of the second control and one pixel diagonally outside its corner, which must not be navy. Color packs red in the low byte, so I add a small Qc helper to turn it into a QColor. I take kBlue and kNavy from model/colors.h.

The inspector rowCount check goes away, since this test is about the canvas. The picture-size check moves up to right after the form is created. The inspector delegate is also changing so it creates no line editor for pick-list and button rows. That prevents a stale value showing under the overlaid editors. It is a separate fix, so this test does not cover it.

For output I save the main window through SaveScreenshot and the canvas picture to test_output/designer_window_pt.png. That path assumes test_output already exists. The harness probably creates it, which I still need to confirm.